The linesim test sources are not formatted the way the project's formatter would format them. One-line function bodies, long initializer lists and over-long call lines are each laid out by hand in their own way. This leaves formatting noise in every later edit and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly. Behaviour must not change, so every test should still pass as before.

The efax interop test has a few short helpers: `fax`, `logs` and `efaxAvailable`. Each is written with its whole body on the line of the signature. The argument list that `EfaxCall::run` inserts into `simArgs` is wrapped at a place that overruns the column limit the other files are being reflowed to. The sibling test files and the process-helper header have the same habits. These include one-line accessors in `LinesimProcess`, long `deadline` initialisations and long `EXPECT_EQ` streams. Two layouts are mixed through the tests, and an automatic format pass would rewrite these lines anyway. I would rather bring all of them into line at once than fix them piecemeal as they are touched.

The cleanest way is to run the formatter and keep what it produces, not hand-tune single lines. The formatter's settings probably no longer allow short functions on a single line, and its column limit is tighter than some of these lines. So every helper body moves onto its own line, and the inserted simulator flags rewrap so that "--ring-interval-ms" starts the second line. Nothing semantic may move: the flag order, the values "100", "2000" and "25000", and the string concatenations must stay exactly the same. There is no new behaviour to pin down in a test. The check is that the suite builds and the efax, reference and options tests give the same results as before. A format check over the test directory should then report nothing.